The service table class does everything at once: the rows of services, starting, stopping and monitoring their workers, the list's sorting, editing, commands and serial-port lists, and the configuration file. Headless mode needs only the rows and worker supervision. Still, its front end has to pretend to be a whole window, with stubbed selection, column widths, busy cursor, messages, autostart check box and window placement. I want the manager core split into separate parts, so headless mode carries only what it uses and the window keeps exactly the behaviour it has today.

Today ServiceTable owns everything behind the window. It holds the vector of records, the sort column and direction, the stale-ports flag and cached port list, the worker timer id, and the killed workers still being waited for. It talks to one wide ManagerFrontEnd. Its destructor is a safety net: it signals every active worker's stop event, waits up to STOP_TIMEOUT_MS, and kills overstaying workers through awaitWorker. The headless manager builds a ServiceTable too. That forces HeadlessFrontEnd to override selectedRow, selectRow, column widths, refreshButtons, showNoSerialPortsMessage, the busy cursor, the autostart check box, windowFields and normalRect, all as empty stubs. That is the cost I want gone.

I'll cut the table into pieces along those seams. ServiceRows holds the records and shows them through a display. WorkerSupervision starts, stops and monitors workers, and owns the timer, the stop and kill waits and the killed-worker list. ServiceListRules holds the list's behaviour: adding and deleting, sorting, cell editing, menu and button commands, and the serial-port list. The configuration file's reading and writing move to their own file, with a readGeneral that yields the autostart flag, placement and column widths. Headless then composes only ServiceRows and WorkerSupervision. Its front end narrows to a ServiceListDisplay plus a SupervisionLoop, keeping just appendRow, setCellText, the timer and report delivery, and it attaches the supervision instead of a table.

I could keep ServiceTable as the real owner and merely hide the window-only calls behind optional interfaces. That would leave the stubs in spirit and one class still tangled. Instead ServiceTable stays as a thin joining layer over a ManagerWindow. Every operation the window calls keeps its name and forwards inline to rows_, supervision_ or rules_. Only loading and saving the configuration and destroyAllServices keep real bodies in its source file, because they touch both the window and the pieces. The constants WORKER_TIMER_ID, WORKER_TIMER_PERIOD_MS, STOP_TIMEOUT_MS and KILL_WAIT_MS leave this header with the supervision code. Callers that used them through this header need their includes checked.

Destruction order is the delicate part. The old destructor ran over rows_ while they still existed. Now the safety net lives in WorkerSupervision, which refers to the rows. So rows_ must be declared before supervision_, and supervision_ is then destroyed before rows_ and can stop the workers while the records are still alive. ServiceTable then needs no destructor of its own. rules_ comes last because it is built from both rows_ and supervision_. destroyAllServices still stops every worker before freeing the records.

A few signatures change as they move. validateService becomes const on a const record and returns an optional message rather than a bool, leaving the caller to decide how to show the reason. prepareCellEdit drops its output vector of choices, since cellEditor, now const, already gives the editor set-up with the current choice. serialPortExists forwards to a free function that needs no table state. Window code that calls these with the old shapes must be updated. The old front-end header's users need a look too, because ManagerFrontEnd's role splits between the window and the narrower display and loop interfaces.

Tests should pin down four things. Headless mode must run, report status lines and stop workers without any window-only interface. Destroying a table with running workers must still stop them through supervision, both before the rows are freed and without touching the window. Loading a configuration must still set the check box, placement and column widths, and start the services stored as running, including reading the height key under its file spelling. Finally, the forwarded operations, such as sorting, editing with Tab to the next column, the menu and button rules, and the stale-ports refresh, must behave as before through the table.